Several of the game-level test files each carry their own copy of the same small setup: a static initializer that tells OpenAL Soft to use its null driver so the launched game finds no sound device in CI. Some also carry identical copies of a helper that counts how often a substring appears in the game's output. The copies can drift apart and have to be fixed in each place. The setup and helpers should live in one shared place that every game test uses, with no change in what the tests check.

Today this sample-game test file defines its own file-local `s_nullOutput`. It is a static bool whose initializer calls `setenv("ALSOFT_DRIVERS", "null", 0)`, so the child game inherits the null audio driver. The last argument is 0, so any value already set in the environment is kept. Each test names the flag in an `ASSERT_TRUE` so the initializer's effect is tied to the test. The movie, ads and ad-server-fault tests carry the same block word for word, and the two ads files also share an `occurrences` function.

I'll move the flag into a shared test header, `tests/app/GameRun.h`, as `test::s_nullAudioOutput`. This follows the pattern already in use for `test::s_ownCacheHome` from `OwnCacheHome.h`, and some of the tests already assert that one next to the audio flag. That is better than adding a gtest environment or having each test call `setenv` itself. The env var still has to be set before any game process is spawned, and a namespace-scope initializer does that. Keeping the assert keeps the dependency visible. Because each translation unit that includes the header may get its own copy or an inline variable, the header has to define it so that it still runs before main. That needs checking when I write it. The `setenv` has to keep its don't-overwrite argument so a developer can still pick a real driver.

This file only needs the include, the removed local block, and the three assertions renamed. No test logic changes. The existing screenshot and clip tests remain the check, and they should pass unchanged in CI with no sound device. A run of the ads tests should confirm the shared `occurrences` behaves as before.